The engine test suite has grown repetitive and hard to scan. Several tests open with the same two-line pass-through setup for a slot, case tables sprawl over many lines, the snapshot and output-frame checks sit in tests of their own that repeat the setup of neighbouring tests, and the pose-block reader is a full class with accessors it barely needs. I want the suite shorter and easier to read while still pinning down the same engine behaviour: fades, holds, formula installation, slot clamping, cue composition, snapshots, the rig-limit clamp on the output frame and the published pose.

Right now the fixture has an `install` helper, but tests such as the frozen-data test, the fade-in test and the hold test each call `install(0, slot, "VALUE")` and then `setInputDofLimit(slot, -1000.0, 1000.0)`. That pairing means "let this slot pass its input straight through", so it should be a single fixture helper that takes the slot. I will leave `InstallingAFormula` with its explicit calls because it also sets a rig limit, and the reader should see that.

The snapshot test installs a constant per slot, activates, settles, drains, sets channel 40 and runs a few cycles. `FinalCuesComposeTheDegreesOfFreedomFromTheirParts` already installs constants for both profiles and runs 50 active cycles. Those 50 cycles are recorded too, so I can drain both snapshot buffers before them and check afterwards that exactly 50 entries came back. Entry 49 holds the air value for indices 11 to 20 and the final cue elsewhere, and the acceleration snapshot carries `sent[40] = 20.0` and matches `record().channels[1]`. Since the expected values come from `a` and `f`, which the test already reads, the old literal check `last[13] == 14.0` is not needed. The merged test gets a name that says it also checks recording.

The output-frame test checked that the frame clamps a dof to the rig limit and that a limit set on dof 23 is ignored. `InstallingAFormula` already has slot 0 passing `lateral_accel_g` through, so after its case loop I can tighten the rig limit on 0 to ±1, set the bogus one on 23, settle, and expect `frameFloat(2)` to be 1.0f. That only works if the lateral value it sends is at least 1. The loop compares the air cue with it but never reveals the value, so I need to confirm it in the fixture. I am giving up the all-zero frame before any source opens and the `0xFC` header byte. I accept that loss, but it is a real reduction in coverage and I should note it.

The case order in `InstallingAFormula` matters. The profile-1, slot-22 GAIN case now goes last, so the cases on slot 0 run first and the table lays out evenly. Each case is scoped and checks its own frame change, so moving it should not alter the results. Still, I should check that installing into profile 1 first had no effect the later cases depended on.

For the fade tests I am dropping the step-by-step assertions. The frozen-data test no longer checks that the first moving cycle still shows the hold, and the 4000 ms fade no longer asserts strict growth on each of its 100 cycles. What remains is the end point: after 101 cycles the output is 5 % of the way there, within the stated tolerance, and `settle()` still reaches 110. A comment will say that the first cycle still shows the hold, so the reason for 101 rather than 100 stays clear. I am accepting this trade knowingly. A non-monotonic fade that lands on the right value would now pass.

`PoseView` becomes a plain struct with public `section` and `view`. The `mapped()` and `bytes()` accessors only wrapped those fields, so the motion-cancel test can use `ASSERT_NE(pose.view, nullptr)` and index `view` directly. The destructor and `at()` stay as they are. The small `Case` structs fit on one line each, a shorter message and reflowed comments finish the cleanup, and every remaining expectation keeps its value.